When the workstation opens without live updates from the database, the main window's status bar gives no sign of it. Users keep looking at a series list that may be stale and have no idea it won't refresh. The status bar should show a hint whose wording matches the data module's "live updates unavailable" text. The hint should disappear once live updates come back, so the display always reflects what the change listener reports.

The data layer already tracks this condition. `data::ChangeListener` exposes `liveUpdatesUnavailable()` and emits `liveUpdatesChanged(bool)` when the state flips, and the existing test checks both. `app::MainStatusBar` ignores all of it. My plan is to have the status bar subscribe to a given change listener. It gets a label, which I'll give an object name so tests can find it. Its text comes from `data::DataModule::liveUpdatesUnavailableText()` rather than a copy of the string, so both places stay in sync. Wiring this in the status bar keeps it reusable and leaves the workstation out of it. The main window still needs a look to make sure it calls the follow method on the real listener.

Edge cases matter. The listener may already be unavailable when the status bar starts following it, so visibility has to be set from the current state right away as well as on later signals. `retranslate()` may run before or after following and must not reset visibility. The test should build the status bar against a listener that is already unavailable and check that the hint is shown with exactly that text. After the listener reports recovery, it should check that the hint is hidden.